Transfer watching is split today. The receive worker runs its own save and load watchdogs, and gives up on a job through a separate "abandoned" callback. I want the running transfer job to watch its own requests: ask again, give up, or wait for its speed answers, once per pass of the link. That keeps the handling of a stalled job in one place.

Right now the link's receive worker keeps its own save and load watch clocks. When a block transfer goes unanswered too long, it calls LinkEvents::TransferAbandoned. In the app, that callback hides kTransferStatus, kProgress and kBlockCounter on the GUI thread and then calls AbandonTransferJob. The callback is tied to one outcome. The actual watching lives in the link layer, away from the job that knows what it asked for. I'd rather the link know nothing of transfers and simply give the job a turn. So I'm replacing the callback with a neutral JobPass that runs once a pass, between replies. The app forwards it to RunTransferJobPass, which handles re-sends, give-ups and the speed-answer waits.

With this, the progress hiding and the end of the job move into the job's failure path, which probably still needs a look there. The test doubles and the quiet events need the rename. The existing end-never-answered test should drive the job through JobPass under a virtual clock. It checks that the port ends at the settings row's speed and that the one message box appears.